The move-legality helpers (移動チェック, 移動チェック飛車, 移動チェック角, 調査_駒存在) only read the board, yet each demands the whole game state. Anything that just wants to ask "can this piece go there?" must build the full state, and the rules tests need the full fixture with a fake port only to place a few pieces. I want these rule checks to work from the board position alone, callable from the engine, the mate search and the tests with just a position, and with the same answers as today. Direction helpers that nothing still uses should go.

Today every rule function takes `const State&` and at once reaches into `s.pos`: 移動チェック reads `s.pos.BAN` plus the two-pawn tables `NIFU_MAN` and `NIFU_COM`, the rook and bishop helpers read only `s.pos.BAN`, and 調査_駒存在 scans `s.pos.BAN` for a code. Nothing reads the influence maps, the turn data or anything else in the state. The signature claims a much wider dependency than the code has, and that widening spreads to every caller. The mate code has to hold a mutable state just to ask whether a piece attacks the king, and the rules test must bring up a fixture and clear the board before each case.

So I will narrow the parameter to `const Position&` in all four functions and read `p.BAN` and `p.NIFU_*` directly. I considered keeping the `State` overloads as thin forwards, but that would leave two entry points for the same rule and keep the old coupling alive. Callers that hold the larger object can simply pass its `pos` member. The analysis code I am reworking in the same pass (the escape-square counter, the lance and knight target scans, the pin search, the mate checks) will pass `s.pos`, and 詰めかMAN_COM移動 can then take a position itself. Any other caller of these four functions still needs a look so it hands over the position and not the whole object. The header should include the position header, not the state header. I will also spell the local board reference as `const Map&` and drop `auto`, so the type the function depends on is visible.

While I am here, I will replace the raw side tests `c >= 10` and `c <= -10` with `isCom` and `isMan`. The condition has to stay exactly the same: COM codes are 10 and up, MAN codes are -10 and down. EMPTY falls in neither, so an empty target square still never blocks a move. If the helpers read any threshold other than those two, moves onto friendly pieces would start passing or failing, so I will check their definitions before using them.

取得_進行方向 and 取得_進行逆方向 return direction labels as string views, and as far as I can tell no one calls them any more. I still need to grep the project, and the header declaration must go with them, or the build will fail only at link time. 取得_移動桝数 stays as it is, since it takes plain coordinates.

Edge cases are unchanged in logic but worth keeping in mind. A drop source is any `fx` outside 1 to 9. Only `MAN_DROP_X` and `COM_DROP_X` count as real stands, and any other off-board source returns OFF. The two-pawn check is indexed by `tx`. Off-board targets and a zero-length move are rejected before any piece logic runs. The horse and dragon fall back to the bishop and rook sliders when the step is more than one square, so those sliders must take the same position argument.

The rules test should now hold a bare `Position p` and call 移動チェック(p, …). That only works if a default-constructed position is an empty board, which the old test got from clearBoard, so I need to confirm how `Position` initialises `BAN` and the pawn tables. The existing assertions should pass untouched: no piece moves onto its own square or off the board, sliders are blocked by pieces of either side, and the blocking enemy piece itself can be captured. Together these would show that narrowing the parameter and switching to the side helpers changed none of the answers these assertions check.